Writing real-valued fields on an output line (fixed, exponential and adaptive formats) builds a separate temporary string for each value before copying it onto the line. On large outputs this churns allocations. Each field should be written directly into the line being built, with unchanged output.

Right now Line::f, Line::es and Line::real each call noteValue and then pass the result of formatF, formatES or formatAdaptiveReal to text(). Every number therefore costs its own std::string, which is filled and then appended to the line. For lines dense with reals that allocation is pure overhead. Line already has a field() path that hands a callback the line's output buffer, so I'll route these three through it. The callback will use new appending variants, appendFieldF, appendFieldES and appendAdaptiveReal, declared beside the existing formatters. I'll keep formatF and the others for callers that really want a string. Probably the formatters should become thin wrappers over the append versions so the two can't drift. Line::a and Line::i stay as they are for now.

The noteValue call has to stay ahead of the write so non-finite values are still reported to the channel. The output must match byte for byte. That includes Not-a-Number (the header says it gives 14 characters), overflow at width W, and the threshold cut-overs in adaptiveThresholds. The new singlePowerOfTen table probably feeds those cut-overs, so values right at the U, B and C boundaries matter. Tests should compare the append path against the format path across widths, NaN and infinities, and check that a field appended after existing text leaves the earlier contents untouched.